When a diagnostic report is delivered to a Python handler, the handler may parse JSON on the same thread (for example kg.parse_usage or Gateway.meter). Code that reported may still be reading a document from that thread's parser, and the handler's parse reuses that parser and invalidates the document. Documents parsed before a handler runs must stay valid afterwards.

Today parse and parse_aux each keep one thread_local ThreadParser. Every call reuses it, so any element returned earlier on the thread points into memory that the next parse overwrites, or frees if the parser has to grow. deliver() runs arbitrary Python under the GIL while the C++ caller may still hold such elements. I could try to audit every reporting site so none holds a document across emit. That is fragile. Instead I am adding a scoped ParserShield. It allocates a fresh pair of parsers, main and aux, created lazily, and points a thread_local at them. The previous pointer is saved and restored on destruction, so shields nest.

Allocation uses nothrow. If the shield can't allocate, it does nothing. If a lazy parser can't allocate, parse_with returns the MEMALLOC message. deliver() has to construct a shield before it calls into Python. A test should parse outer main and aux documents, then inside a shield parse a much larger document that would force growth, nest a second shield, and check that inner and outer documents both still read correctly.